The messages that explain why no display can be used are fixed English text, so a user running the trainer in another language still gets English for these errors. This covers an unset DISPLAY and WAYLAND_DISPLAY, an unparsable DISPLAY, and an X or Wayland display that does not answer. These messages should go through the application's translation system like the rest of the interface. A translator can then supply them, and users see them in their language once a translation is loaded at startup.

Right now xProblem, waylandProblem and DisplayProbe::problem build their messages with QStringLiteral. That keeps them out of anything translation tooling can extract and fixes them in English. The other user-visible strings in the app are being made translatable in the same sweep. Startup now installs languages right after the application name and version are set. The probe's messages are exactly the ones a user meets when things go wrong, so leaving them out would be odd.

These are free functions in an anonymous or file scope, plus a static method of a non-QObject class, so there is no tr() to call. I use QCoreApplication::translate with the fixed context "DisplayProbe", as the other non-QObject places do with their class names. The %1 and %2 placeholders stay in the source text so translators can reorder them, and the arguments are still filled afterwards with arg. The "%1 port %2" fragment built into where is not a sentence on its own, and I leave it as it is. The same goes for the regular expression and the paths.

One edge case matters. The probe probably runs before any GUI connection exists, maybe even before translators are installed. translate must work with only a QCoreApplication or QApplication object, and it returns the source text when nothing is loaded. So the English output stays byte-identical when there is no translation. A test should pin that down: with no translator installed, each branch still yields the same English text, including the substituted display and path. The translation files need regenerating to pick up the new context.